Several translator test sources no longer match the project's formatting style. Long expected-output strings and inputs built from adjacent string literals are wrapped in an inconsistent way: continuation pieces hang under the column of the first literal, deep to the right, and some calls overflow the line. This makes the tests hard to read, produces noisy diffs whenever an expected string changes, and leaves the sources out of step with the formatter. The files should be reformatted to the current style without changing any test's meaning, expected text or behaviour.

The test file builds its shader fixtures, kSpritePixelInputs and kSpritePixelBody, and its expected outputs from chains of adjacent string literals. Right now the first literal sits on the same line as the declaration or the opening parenthesis of EXPECT_EQ, EXPECT_TRUE or Contains, and every later piece is aligned under it. That pushes the continuation lines far to the right. In LevelSamplingNeedsNoExtension the Contains call barely fits, and the log-text check in IntegerVaryingsAreFlatAndBoolVaryingsRefused has an odd break in the middle of a sentence.

The cause is layout, not logic. These lines were probably wrapped under older formatter settings, or by hand, and the formatter's current choice is different. For long literal chains it now prefers to break right after the `=` or after the first argument's comma, so that every piece of the chain starts on its own line at a fixed indent. I want the files to be exactly what the formatter produces. Otherwise the next person to touch them gets unrelated whitespace churn mixed into their change.

I could hand-tune each call to look nicer, for example by splitting strings at different points or pulling the expected strings out into named constants. I'm not doing that. Moving content around risks changing the expected text, and it would make the reformatting harder to review. The safest approach is to keep every literal character-for-character identical and change only the whitespace and line breaks between tokens.

The edge cases all come down to keeping the semantics intact. The text inside the literals must stay exactly as it is, including the escape sequences like \n and \t. Adjacent-literal concatenation must still produce the same strings. The trailing `<< GetTargetName(target)` and `<< result` streams must stay attached to the same assertion macros. For Contains, the break happens inside EXPECT_TRUE's parentheses, before Contains, and the argument stays whole. Nothing in the fixture setup, such as the ShaderInterfaces::AddOutput call, should move.

Other files need the same treatment, since the formatter is applied across the test tree. The GLSL21 translator tests have the same literal-chain pattern in kSpritePixelInterface, the vertex expectation and the level-sampling test. The HLSL12 translator tests wrap their Run calls and large EXPECT_EQ blocks. The HLSL compiler tests go the other way in places: a short TearDown collapses onto one line, and an over-long Compile call breaks after EXPECT_TRUE's parenthesis. I'll run the formatter over all of them in one pass, so the whole tree reaches the same fixed point rather than only the file I started in.

No test needs to change or be added, because behaviour doesn't change. What pins this down is that the existing suite should still pass unmodified, which would show that every expected string survived intact. Running the formatter again over these files should also produce no further changes. If a formatting check runs in the build, that is what keeps the files from drifting back.